The command-line `dt` conversion turns a drive-test log into a KML route, and nothing more. Users who also have a cell table want the command to draw the serving-cell lines and mark problem cells, the way the other paths do. That is now possible inside `ConvertDtToKml` through the conversion request. The command should accept the serving options and read the cell table. It should match the log's key fields by their header names and pass the cell spacing and overshoot rank through. When asked, it should write a per-cell statistics CSV and tell the user where it went.

Today `RunDt` collects the legend options, builds a `DtConversionRequest` from the two positional arguments, and checks the output path against the inputs. It reads the log once through `DtTextFile::Read`, prepares the theme from that log, and calls `ConvertDtToKml`. `DtConversionRequest` now has an optional `serving` member that is unused by default, so the conversion can draw serving cells if the command fills it. Right now the command never does. I plan to reuse the shared serving-option parsing, which is probably also used by other commands, instead of inventing dt-specific flags. So I add `kServingValuedOptions` to the valued set and call `ParseServingOptions`. When it returns nothing, the command behaves exactly as before.

Ordering matters. The serving paths (cell table, report) have to be checked against the output before `CheckOutputPath`, so a report or table can't collide with the KML. The cell table is read before the log, so a bad table fails early and does not consume a piped log that can only be read once. The key field positions, however, need the header names. That means they can only be resolved after the log is read, through `log.HeaderNames()` and `FieldPosition` with the dt path for error context. The `CellTable` lives in an optional that outlives the conversion, because the request holds a pointer to it. The same goes for the `ServingCellReport`, which the conversion fills.

After conversion, if a report path was given, I write the CSV with `WriteServingReportCsv` and print its path before the usual completion line. Tests should pin down several things. Without serving options the output is unchanged. A missing key field in the log header reports an error naming the dt file. A report path equal to the output is rejected before anything is read. With a report path, a CSV is produced after a piped log conversion.